The File menu has no way to start a fresh, empty text. Users have to close the current file and type into the empty editor. Worse, File > Close empties the editor without asking about unsaved edits, so work can be lost silently. I want a File > New entry with Ctrl+N that gives an empty text in no file. The first save should ask for a name. Both New and Close should first offer to save modified text. After Open, New or a reload, the editor page should come to the front with the focus in the text.

Today Clear1Click resets the cut and stamp state and empties the editor straight away, with no codechange() prompt. Its test even says it closes "without asking". Open1Click loads a file and requests the function list, but nothing brings the editor page forward, so a command started from another page leaves the user there. openAt decides whether the editor already shows a file by resolving m_ws.currentFile(). After Close, that name is kept for the save dialog, so asking to open the same file would wrongly count as "already shown" and load nothing.

I'll factor the emptying into a private empty() and have both Close and New call it after codechange() succeeds. New is then just "prompt, empty, bring the editor forward". Its first save goes through the existing Save As path, which should make the file current. The schema and working directory stay untouched until then. Rather than have SchemaCommands reach into the window's page widget, I'll emit an editorWanted signal. TfrmIDE connects it to select the editor page and focus prgwin. I'll emit it after Open, New and the reload in mayWriteOverChanges. In openAt I'll compare against the file the editor really holds, probably a workspace notion like editorFile, using sameFile. The current-file name alone is not enough.

Tests need to show several things. New and Close ask the "File has been modified" question, and a failed or cancelled save keeps the edits. After No, the text is empty and the label reads "Current file: (None)". With nothing modified, no question is asked. Earlier tests that trigger Clear1 on edited text now need an AnswerNo scripted. The menu-name list gains "New1".